The codec and MP4 test fixtures (VCodecTest, ACodecTest, MP4CoreTest) each carry their own copy of the same setup. Each skips the test when ffmpeg is missing, checks a temporary directory and offers a path helper. This duplication should be gathered into one shared base, so new ffmpeg-backed tests stay consistent and skip in the same way.

Right now every fixture that shells out to ffmpeg derives from ::testing::Test and repeats the same SetUp. It calls haveFfmpeg(), uses GTEST_SKIP with its own message, then ASSERT_TRUE(m_dir.isValid()). Each also has its own path() helper and a QTemporaryDir member. The skip messages have already drifted: the audio fixture says "ffmpeg is not installed" while the video ones mention libx264. The shared test helper header already declares haveFfmpeg, ffmpegBgra and psnr, so it is the natural home for a base fixture that lives alongside them.

I'll declare FfmpegTest in that header, in the zux2test namespace. It gets a protected SetUp, an inline path() and the QTemporaryDir member, which means the header now includes QTemporaryDir and gtest. SetUp goes in the .cpp next to psnr. It uses one message for everyone, the libx264 one, which is slightly off for the audio tests but harmless. The three fixtures then derive from FfmpegTest and drop their copies and their QTemporaryDir includes. MP4CoreTest keeps its own fixture helpers. Existing tests should still skip without ffmpeg and pass with it.